Several MainWindow helpers have names that are vague or inconsistent: applyThemeFilter, idOf, listOf, UpdateEdit (odd capitalisation), editableListChange, updateReplacement. A reader can't tell what they do without opening them. Rename them so each name states its effect, with no change in behaviour.

Today openFolderOfThemes calls applyThemeFilter on the opened-folder list. Its header comment says it drops top-level rows that are neither themes nor folders, and add-on bundles. The name only says "filter", so keepThemesAndFolders says what survives. closeFolderOfThemes uses idOf to map a list widget back to its ThemeList. Paired with listOf going the other way, the two read almost the same, so I'd name them listId and listFor. The same logic gives reloadSelectedUserRow for UpdateEdit, onEditableSelectionChanged for editableListChange, and reselectReplacedPicture for updateReplacement.

These are pure renames, so the work is finding every use. That means the header declarations and the inline currentListWidget. It also means the selection code (eventFilter, listFocusChange, keepUnsavedEdits), the refresh and rename paths, the replacement follow-up including its comment, and the test that calls the static filter. UpdateEdit is virtual, so any override in a subclass or test double must be renamed too, or it silently stops overriding. I still need to search for those. Existing tests should pass unchanged apart from the renamed call.